When a model already names its bulge and halo by their own type codes, the hints are still computed as if the disk were the first particles and the halo were type 1. They should follow the model's codes and should not suggest --halo-particles for a halo the model itself supplied.

Today round_component_hint takes n_disk and counts the particles in [0, n_disk) as the disk population. heavy_halo_hint compares the mean mass of type 1 (halo_type) against type 2. Once relabel can write the bulge and the halo under the codes that named them, and can keep a halo that came with the model, neither assumption holds. In a model galvel has written, the disk is the type-2 particles wherever they sit in the file, and the halo may carry another code. So I am adding an overload of round_component_hint that selects the disk by type. I am also giving heavy_halo_hint a halo_code and a held flag. The defaults of halo_type and false keep existing callers unchanged.

I am not changing the index-based signature, because the pre-relabel path still uses it. The shared loop becomes a template over a disk predicate. When held is set, the remedy text says to draw the halo again at that count with the model's type code, instead of naming --halo-particles. Tests should cover three things: a type-2 disk that is not contiguous, a halo code other than 1, and the wording with held set and unset.